On the results screen, the two words of each title pair ("GAME" / "OVER", "LEVEL" / "COMPLETE", "MISSION" / "FAILED", and their Polish forms) should stand clearly apart once their scrolls come to rest, when drawn in the demo's tall large font. Today the pair does not read as two separate words. The fix must keep the pinned replay run checks consistent.

The replay test pins two hashes per recorded length in kPinned: the hiscores hash and one other, probably of the rendered screens. Lengths 1 and 2 end on the "GAME OVER" tally over the town. Length 0 ends on the harbour with REPLAYER0 at 82860, 5 lives and 87% kills, which likely shows a completion title. Once the title words rest at new positions, every rendered frame from the tally on changes. So the screen hash for all three lengths has to be re-pinned. The hiscores hashes should stay as they are, because the scores and names in the table do not change.

I re-pin the values rather than loosen the check, so the test still catches any other drift. I also write the expected rest spans into the comment: "GAME" at view columns 115..145 and "OVER" at 155..185. That way the new hashes are tied to something a reader can check. A separate results-screen test should pin the exact left and right edges of both lines for each English and Polish title. Those spans come from hand-worked glyph widths and rest positions.